The second panel in the TForm4 window only shows the folder as it was when it was listed. When another program creates, deletes or renames items in that folder, the panel stays stale until the user lists the folder again. Its folder and file counters go stale along with it. The panel should follow such outside changes on its own and keep its rows and counts current. A rename the user is typing in the panel must not be cut off because some other row was removed by another program. That matters most when the panel is used to watch folders that other tools are busy writing to.

Today ListSecondPanel fills ListView1 once. It walks m_folders and m_files through addRows, puts the path in Edit1, and never looks at the folder again. addRows builds each row inline: the last name of the path, an icon from IconList and ShellNamespace, and the editable flag. Nothing watches the folder afterwards.

I want a separate follower object that owns the watching and applies outside changes. Packing that logic into TForm4 would swell the form. The follower needs the list widget, the two path lists, both counter labels, and the current SecondPanelPath. It also needs the form's ChangeHold, so it does not apply changes while an operation or an edit holds them. It needs a way to relist the whole folder as a fallback, and a way to post a status text to Label6. I'll pass these in one aggregate of references and lambdas and create the follower in the constructor. ListSecondPanel then calls follow(path) each time it lists, so the follower always tracks the shown folder. The follower must insert rows itself. So row creation moves into a shared newPanelRow(path) that addRows also uses, and the IconList include leaves this file. Insert positions should come from the same collation as the initial sort. That is why sorting gets a PanelNameOrder with placeOf, which finds the place after equal names.

One edge case matters. When any row is removed, QAbstractItemView drops out of EditingState, even with an editor still open on another row. A deletion by another program would then break the user's rename. In PanelListWidget I'll connect to rowsRemoved on the model. If m_editedRow is still valid and still has an index widget, I restore EditingState. FolderListView needs the same fix through its own setModel, keyed on its open name editor. MarksController's folder-size reports must land on the folder's row as other rows come and go, so they should use a persistent index rather than a fixed row number.

Tests should check these cases:
- An outside create lands at the sorted place and the counter updates.
- An outside delete removes the row and lowers the count.
- Removing another row while a rename editor is open keeps the editor working, and the rename still commits.
- A relist of a different folder switches what the follower watches.